Today a cut takes exactly one stretch of a file. To keep several parts of a recording (drop the ads, keep three scenes), a user has to cut each part separately and then join the pieces by hand. The joined file's chapters can only come from the parts' own chapters. That leaves no marker where each kept stretch starts.

What is wanted: one job that takes a list of stretches of a single input. It should produce either one file with a chapter per stretch or one file per stretch. It should report progress and a per-stretch outcome like any other job, and it should be usable from the command line and the window alike.

Right now the header has two entry points, StartCut with a single start/end and StartJoin over a list of files. A join's chapters are always each part's own chapters, moved to where the part starts. JobResult has one `written` name and one `entries` vector with one entry per input. So a cut that keeps several stretches cannot be expressed, and a result that places several files has no way to list them.

I would rather not teach the worker a new multi-range mode. The pieces already exist: a cut per stretch, then a copy join. So I'm adding a SegmentsRequest with its own StartSegments. It runs each segment as its own Job, writing into a hidden file beside the output when the layout is kJoined. It then joins them by stream copy. On the state side this is a `composite` function that runs instead of the worker and reports through a new Publish, split out of Progressed. The composite needs to create and stop child jobs, so Job befriends a CompositeChildren helper. The current child sits under childMutex. A stop sets the flag before taking that mutex, and the composite checks the flag under it before starting the next child. That way nothing starts after a stop. Finish must not overwrite writtenLengthSec for a composite, because the composite sums it over everything it placed.

For the joined layout I want one chapter per segment. So JoinRequest gains a JoinChapters choice: kParts keeps today's behaviour and stays the default, and kOnePerPart gives one chapter per part. JoinRequest also gains partTitles, and when a title is missing the chapter is named after the file without folder or extension. Handling this in FillRecord keeps the engine's join as the single place chapters are written.

JobResult gains writtenFiles, listing every placed file in request order. `written` stays the first of them, so existing readers of `written` keep working. In the kSeparate layout the outputs are named after `output` with a counter (clip-1.mp4 and so on), and a taken name moves on to the next counter name. Edge cases go in the header comment. Overlapping segments are allowed and kept in list order. A segment running past the end is cut at the end with a note. An empty list, or a segment shorter than one picture, is refused with its reason.

Outside this header, the CLI cut command takes repeated --segment START-END arguments, or --segments with a cut-list file, plus --separate. The window's JobRunner builds those same arguments. Tests should cover several things:
- the joined file has one chapter per segment, and its title is the file name when partTitles is empty;
- separate outputs get counter names, and a taken name is skipped;
- entries has one per segment;
- writtenLengthSec is the total;
- an over-long segment is clamped, and a too-short segment or an empty list is refused;
- a stop during the second segment starts no third one and leaves no hidden file behind.